The composition-accuracy tool's generate mode always produces the same synthetic spectra, because its random generator cannot be seeded from outside. That means accuracy is only ever measured on one fixed sample. I would like to be able to pass an optional seed on the command line, so that other reproducible batches can be generated and checked. Leaving the seed out should keep today's behaviour.

Right now main accepts exactly three arguments, either "generate DIR" or "evaluate DIR", and Generate draws everything from a file-level `rng` whose seed is fixed wherever it is declared. Every run therefore writes identical s<k>.txt and s<k>.truth files. I am also loosening the charge tolerance in ChargeOfPeak: for overlapping peaks it now allows a tenth of the width. A change like that should be judged on spectra it was not tuned against, not on one frozen batch.

The least intrusive approach is an optional fourth argument for generate only. If it is present, I reseed `rng` with std::stoull before Generate runs; if not, the default seed stays as it is, so existing output and composition_accuracy.sh keep working. Evaluate still takes exactly DIR. std::stoull throws on text that is not a number, which is acceptable for a developer tool. I need to update the header comment and the usage message to show [SEED]. To check it, run generate twice with the same seed and expect identical files, and with different seeds expect different ones.